When a batch audit runs while the same session has one of the selected documents open in a card, the batch correctly skips that document as locked. When the batch finishes, though, it also releases the card's lock, so the open card is left unprotected. The batch should release only the locks it took itself and leave any other lock in place.

BatchLocks keeps two things: the full map of wanted IDs per document type, and m_held, the IDs it actually holds. m_held comes from LockVouchIDs, or from UnheldVouchIDs when the engine is SQLite. holds() already checks against m_held. release(), however, walks the wanted map and calls UnLockVouchIDs on every ID it was asked about. That includes a document the batch passed over because this session already holds it in a card. The card's lock, for example one with cauth "AP修改", gets removed even though the batch never owned it.

I'll make release() walk m_held instead and drop the stored wanted map, since nothing else uses it. m_held stores QSet<QString>, so I rebuild a QVariantList of strings for UnLockVouchIDs. That should be fine, because holds() already compares by toString(), but I should check that UnLockVouchIDs matches string IDs the same way it matched the original variants. Every wanted type still gets a key in m_held, possibly with an empty set. UnLockVouchIDs probably copes with an empty list, but that still needs a look.

Tests should cover two cases. First, a batch where a card holds one invoice: the batch reports that invoice as locked, and the card's LockVouch row keeps its cauth afterwards. Second, a normal batch still leaves LockVouch empty.